A scan today digests a file only when its extension is in the list, unless every regular file is asked for. Many Linux programs and archives carry no listed extension: ELF binaries in bin/, AppImages, .deb packages, "#!" scripts, tarballs, a zip named .bin. They are passed over without a word. Digesting everything is far too broad. I want a middle option: also digest an unlisted regular file when its first bytes mark a program or an archive. It should be off by default and turned on by `--content-types` or `QualifyByContent=1` in settings.ini. Plain text, FIFOs and other odd entries should stay passed over.

Today `entryFate` decides from the name first. An entry whose extension qualifies is digested. Otherwise it is digested only when `rules.allFiles` is set and the lstat says it is a regular file. Everything else counts as passed over. The lstat itself happens only when the name qualifies, when allFiles is on, or when the listing gave no kind. So a file the name leaves out is usually never even stat'ed. That gap is why an extensionless ELF or a renamed zip slips through. The only remedy, `--all-files`, digests every text note and log too.

I want a third rule between the two: read a few leading bytes of the file and accept it when they match a known program or archive mark. I keep the check in its own place, a `contentQualifies` in a content-type unit, so `entryFate` only asks a yes/no question. I add `contentTypes` to `EntryRules` next to `allFiles`. It must also force the lstat, so the "looked" condition gains `rules.contentTypes`. The order matters. Folder, suite-folder and exclusion checks still come first. A named match still wins outright. Only a regular file is ever opened. That last point covers the FIFO: opening a pipe with no writer would hang the scan. So the content test sits behind `S_ISREG` and never runs for anything else. I pass the engine's `m_inventoryOpener` into `entryFate` so the peek goes through the same opener the listing already uses, rather than a bare open.

Turning it on follows the allFiles pattern. `ScanOptions` gets `contentTypes` (default false), and `applyScanSettings` reads it from a new `QualifyByContent` flag setting. That setting is a Flag with default 0 in the setting table, documented in the enum. The headless scan sets it from a new `content-types` option whose description names the examples and the settings key. The settings test should check that the missing key reads as false. A file accepted this way counts as digested, not passed over. The qualifies doc comment and the applyScanSettings comment need updating to say so.

There are edge cases. A file shorter than the mark must not match, so a three-byte "\x7FEL" stays out. The published test file is plain text, so under an unlisted name like eicar.txt it is still passed over even with the option on. The settings value must be honoured both ways: 1 turns it on, 0 keeps it off. With neither flag nor setting, an ELF in bin/ is still passed over, so the default behaviour does not change.

The headless test should build each case as the test file placed after a type's leading bytes. That gives an ELF header padded to sixteen bytes, an "!<arch>\n" deb, a "#!" script, a gzip header, "PK\x03\x04" under a .bin name, a tar with "ustar" at offset 257, a Mach-O fat header and a 7z signature. The digest of the whole content goes on the server's blacklist. Alongside each case, the drive also holds a notes.txt and a FIFO named pipe.

The test then checks four things. The exit status is 1 only when the file is digested. The "is infected with Typed.Test" line appears exactly then. The summary shows three files listed, one or zero digested, and two or three passed over, with none unscanned. First, stderr stays empty and the run finishes at all, which proves the pipe was never opened.